A few player behaviours need to be guaranteed and covered by tests. An audio-only file should report its audio duration, about two seconds for the test clip. After the FFmpeg libraries are unloaded, opening a file should be refused cleanly with the message "FFmpeg libraries not loaded.", and it should work again once the libraries are reloaded. Asking to switch to the audio stream that is already playing should succeed and leave the decoder untouched. Cycling audio streams should wrap round. Choosing "no stream" (-1) should be allowed for subtitles but refused for audio with "the stream index is invalid."

The existing audio-only test checks the open event, that the show mode is waves, and that there is no video stream. It does not check the duration the video state reports in `AudioDuration`. Front ends probably use that value for the seek bar when there is no video, so I want it to come out near two seconds for the generated clip. I will allow a tenth of a second either way, because container and codec padding make an exact value fragile.

For the unload case, I still need to look at how `Open` behaves after `UnloadAVLib`. If it goes on into FFmpeg calls through pointers that are no longer loaded, the best result is a crash. I want `Open` to fail early, leave a fixed message in `LastErrMsg`, and work normally after `LoadAVLib("")` succeeds again. This guards the load state at the entry point, which is simpler and safer than checking for unloaded libraries deep inside the demux thread.

For stream switching, `stream_change_channel` should treat a request for the current stream index as a no-op. It should return true without closing and reopening the audio decoder, and the test shows this by comparing the raw `audio_avctx` pointer before and after. Reopening the decoder would cause an audible gap and throw away decoder state for no reason. Switching to stream 3 in the two-audio clip must really change `audio_stream`. Calling `stream_cycle_channel` from 3 must wrap back to stream 1, so the cycle logic has to skip non-audio streams and go back to the start after the last one.

The -1 rule is different for each stream type. For subtitles, -1 means turning them off, so it is valid. For audio, -1 has no meaning, so the call must return false and set "the stream index is invalid." I should check that an index that is out of range, or that points at a stream of the wrong type, gives the same message. The tests rely on a helper, `playertest::TwoAudioSubtitleClip()`, which provides a clip with two audio streams and a subtitle stream. I need to confirm that this helper exists and that its audio streams sit at indices 1 and 3.